The turning column in this effect is lit wrongly. Its shading is painted onto one side of the texture, so as the column turns the bright side turns with it and ends up facing away from the moon in the picture behind. Fine detail such as rivets, seams, thin veins and small noise also flickers as columns slide past. The column should look lit from the right, where the moon stands, however far it has turned. It should stay steady while turning, keep that light through the fade from metal to flesh, and still read as riveted plates and then eyed flesh.

Today the metal surface is staggered plates 32 wide and 40 tall, with sunken seams and raised rivets from PlateHeight. The flesh is a fractal surface with nine eye bulges placed at random u, and WrapDistance keeps them tiling across u. Both colour passes then multiply by 0.75 + 0.25·cos(2πu/kW), which is light from one fixed side of the map. The effect draws each sample as far out as its height reaches and hides whatever reaches less. The colours ride on the surface, so that cosine turns with the column and the lit side ends up anywhere. The four-texel seams, three-texel rivets, vein threshold at 0.05 and 8-texel noise also change faster than a screen column, and that is the flicker.

Painting the light is useless as long as it lives in u. The renderer's occlusion can carry direction for me, though. I will flute the whole surface into ribs of kRib = 16 columns. Each rib's height climbs slowly with u and then holds at the outline for a steep crest of the last kCrest = 3 columns. On the right half the samples run outward with u, so every climbing face shows. On the left they run against u, so the climbing faces hide behind the crests and the crests fill the runs. If I paint climbing faces lit (Lit of Climb) and crests dark, the column reads as lit from the right at any angle. kW = 128 is eight ribs exactly, so the pattern wraps cleanly. Metal and flesh share the same rib grid, so the crossfade keeps the light where it is.

A cosine keyed to screen side is not possible because the texture does not know the rotation. A symmetric bump would light both halves the same. Only an asymmetric sawtooth does the job. The last columns of a climb still peek out past the crests on the shadow side, one pixel wide. So Lit rises to 0.7 of the climb and then falls toward a floor of 0.2 before the crest, which keeps those slivers dark and steady.

The silhouette needs to stay a clean curve, so the outline depends only on y. The metal gets drums 40 rows tall that swell in the middle (226 plus up to 29). The flesh gets 50-row spine segments (206 plus up to 49). Joints and folds are darkened in colour rather than cut into height. The rib depth of 110 to 115 takes heights well below the old flesh clamp of 150, so that clamp has to widen to 0..255. The low end is now set by the outline minus the rib depth, and the eye bulges stay well below 255. Wear, rust and veins move to coarse fractals, no finer than a few columns. Rivets sit on the climbing face of every other rib, two to a drum, and the plate code goes.

The eyes must stay off the crests, or they would light the shadow side. I will pin each eye at column 6 of a chosen rib, with a radius of 6.5 to 8 and horizontal distance scaled by 1.6. Inside d < 1.3 that keeps |du| under 6.5, well short of column 13 where the crest starts. They no longer straddle u = 0, so WrapDistance can go. Eye whites are dimmed with Lit, and the iris turns yellow in the flesh version.

A test should check several things. Column u%16 = 13..15 has the outline height and the dark crest colour. Height climbs monotonically over 0..12. u = 0 and u = 127 agree in the wrapped rib pattern. No eye pixel falls on a crest column. All heights stay within a byte. The flesh and metal rib phases should match. Whether the renderer's occlusion behaves as I expect on the left half still needs a look in the running effect.